Red-card suspensions are reported in weeks, but a suspension keeps the player out of matches. The status lines say things like "Estará sancionado durante # semanas" and "seguirá sancionado durante la próxima semana". The sport news about foul play does the same, and so does the condition row on the private-life screen. These texts should say how many matches the player will miss, so that a ban reads the way football talks about it. Injuries should still be counted in weeks.

Right now each StatusRow in kStatusRows that counts weeks carries its own sentence forms for zero, one and many. PlayerStatusSentences fills the many form with sayCount on weeksOut, and the noun is always hard-coded as platform::nouns::kWeek. The two suspension rows, kNewlySuspended and kSuspended, are therefore worded around weeks. The newly-suspended row even has an empty form for the one-week case. The fix is to give each row the noun it counts, defaulting to weeks and set to kMatch for the two suspension rows. I then rewrite their forms as "se perderá el próximo partido" and "los próximos #", and pass row.counted to sayCount instead of kWeek. This is better than a special case for suspensions in PlayerStatusSentences, because the table stays the one place where wording lives. The test helper Weeks can also read the same field.

The underlying count is still weeksOut, so I assume one suspension week equals one missed match. That assumption probably needs a check against the match schedule. Other code has to follow. The sport news row for foul play switches to matches with its own forms. The condition screen shows the count as matches when the player is suspended. The old-words tables keep the earlier "Estará sancionado durante … semana(s)" and "seguirá sancionado …" sentences, so saved games still map onto the new text. Tests should pin the zero, one and many wording for both suspension rows. They should also check that injuries still say weeks.